The code that tells a barcode scanner's burst of keys from a person's typing is buried inside the sale screen's keyboard handling, so it can only be tested through whole widgets. That timing should be checkable on its own, and the test helpers should keep simulating a person's pace.

The key helpers `press` and `type` wait `SaleKeyboard::SCAN_KEY_GAP * 3` before each `QTest::keyClick`. The point of that wait is that a simulated person's keys always arrive well outside a scanner's pace, so the keyboard never reads one as going on with a burst. I am moving the gap, along with the bookkeeping of bursts and whether a code is still arriving, into a small widget-free `ScanTiming` class. `SaleKeyboard` will then hold one of these and ask it through `length()`, `arriving()`, `character()` and `enter()`.

Once the constant lives there, these helpers must refer to `ScanTiming::SCAN_KEY_GAP`. I keep the factor of three so the pacing stays what it is now. I could hard-code a number here instead, but then it could drift from the real threshold. Because the helpers follow the constant, they stay correct if the gap is tuned later. Any file that uses these helpers probably needs `scantiming.h` included, and I still need to check that. A new logic test should pin down the classification: a scanner's burst ending in Enter, a person's slow keys, two fast keys that are not a code, another key breaking a burst, and keys handled late but stamped at a scanner's pace.